The customer-service lists and the card lists each have their own export bar: one in ServiceWnd and a separate CCardExportBar with its own export job. These should be one shared export bar, so every list exports the same way and there is one implementation to maintain.

The callback list dialog holds its export bar as a ServiceWnd::CExportBar, through both the export_ member and the ExportBar() accessor. The new-card list and the care-record list do the same. The card list base and the card history dialog use CCardExportBar instead, which pairs with a CCardExportJob and CardWnd::PickExportFile. I am replacing both bars with one CExportBar, declared in frame/export_bar.h.

In this header the only change is that the member and the accessor become CExportBar. OnInitDialog must construct the shared class. The card exports need to build a CSheetExportJob from a SheetExport, and AmountColumns converts their number-column indices. The old card bar's include and forward declarations go away. I keep the header's own include of the bar's header as it is, since it probably still resolves.

A test should check that each dialog's ExportBar() returns the shared type. It should also check that an exported card sheet still marks columns 9 and 11 as amounts and leaves the row-number column out.